The level histogram's minimum and maximum come only from the sample values added to it. When one sample summarises several frames, such as a decimated or averaged reading, the true per-frame extremes are lost. The reported min and max should reflect the quietest and loudest frames the samples cover.

Today LevelHistogram::add(int tenths) clamps the value, counts it in its bin, adds its energy, and sets m_min and m_max from that same value. So minimum() and maximum() can only ever be sample values. When a caller feeds one sample per block of frames, the louder peaks inside that block never reach the maximum. I'll add an overload that also takes lo and hi. The bins and the energy sum still use tenths, so leq() and the percentile levels keep their meaning. Only the extremes widen. The single-argument form forwards with lo = hi = tenths, so existing callers behave the same.

lo and hi get clamped like tenths and then bounded: lo to at most tenths, hi to at least tenths. A bad range from a caller then can't tighten the extremes inside the sample itself. I'll also note in the header that maximum() is over the frames where known. The callers that have frame ranges probably still need updating to pass them. Tests should check three things. A sample with hi above tenths should raise maximum() without moving the bins. Out-of-order or out-of-range lo and hi should be clamped. The first-sample initialisation should use lo and hi.